The JPEG picture test files each keep their own copy of the same small helpers: a guard that pins the available-memory figure for a test and resets it afterwards, and a function that runs an action and returns the exception message. The copies can drift apart. One shared definition is wanted instead.

In this load test file, an anonymous namespace defines PinnedMemory, which calls SetAvailableMemoryBytesForTesting with the given byte count when constructed and with 0 when destroyed. It also defines Message, which runs a std::function, catches Exception and returns e.Message(), or returns "(no exception)" if nothing is thrown. The decode test file has identical copies of both. Every new test file would probably copy them again, and a fix made in one copy would not reach the others.

I will move both helpers into a shared test header and include "PictureTestHelpers.h" from each test file, then delete the local copies. A header of test helpers is more natural than having one test file depend on another. EightBitDisplay and Decoded are used only by the decode tests, so they stay where they are. Behaviour has to stay exactly the same. In particular, the reset to 0 on destruction and the "(no exception)" string must not change, because assertions probably compare against that string. The header needs the includes it uses, such as <functional>, <string> and <cstdint>. Its definitions must not clash with the anonymous-namespace copies, so they should probably be inline or live in a namespace of their own. The existing tests passing unchanged is the check that nothing moved.